Message equality in the project model currently ignores leading and trailing spaces in a message's text. So two projects whose messages differ only in those spaces count as the same, even though the panel and the saved file keep every character, including spaces. Equality should notice any space difference, whether leading, trailing or inside the text. It should still ignore data items that the text does not use.

Today TQMMessage::Equals trims the text before comparing, so "  HELLO " equals "HELLO". The project-level test depends on this: it appends two spaces to panel 2's first message and still expects a.Equals(b) to be true. That is wrong for a panel display. A space shifts where every later character lands on the 20-character line, so a project with an extra space is a different project. Any "same" verdict built on this equality, such as verify-after-write, reports no change when the panel really differs. I'll make the text comparison exact. I'll keep the rule that data items absent from the text, like data2 set to "V5" when the text has no item 2, do not count, because no file or panel keeps them.

The message test should pin a control case where plain "HELLO" equals "HELLO" while b carries the unused data2. Then it should check that " HELLO", "HELLO " and "HEL LO" each make Equals false, naming the variant in the failure output. After that it should restore the text and confirm that leadingZeros still counts. The project test loses its trailing-spaces step. The comparisons the panel transfer code uses are probably moving to a panel-scoped comparison, so those callers need a look to make sure the exact-text rule suits them.